The History window keeps telling a run's sweep-time story after items have been put back. A run whose files were all restored still reads "Moved … to the Trash" and shows the full size. Its open detail says "Nothing was moved in this run." A put back that restored nothing at all still gets the pale success card. Each listed path also carries a put-back arrow, though only the run's button puts items back. The history should say what a run moved less what has since come back, in step with the totals and the command-line report. A failed put back should look like a warning.

Today `runCard` builds the headline from `run.receipt.headline()` and the right-hand figure from `run.receipt.movedBytes`. Both come from the receipt written when the sweep ran, and nothing later changes them. So once a put back succeeds, the card still claims the full amount is sitting in the Trash. A run now keeps how much was put back from it (`putBackCount` and `putBackBytes`, stored alongside the run), so the correct numbers exist. The window just never looks at them.

I don't want the view to work out "moved minus put back" on its own. The same figure is needed in at least three places: `HistoryModel::totalMoved` and `totalCount`, the headless history report, and this card. If each one computes it separately, they will drift. So the card asks `ShownRun::headline(run, moving)` for its wording and `ShownRun::movedBytes(run)` for its number. The `moving` flag is `history_.isMoving(run.id)`, which is already passed to `runSubtitle` and `detail`. The headline needs it because a run still being moved should not be described as cut short. The report test expects a crashed run to read "…to the Trash before it was cut short", and the window should say the same thing. I also note that the figure's colour is still chosen from `run.receipt.movedBytes`, not the shown amount. I'll check that against the intent before finishing.

The detail body already has the text for a fully restored run, since `HistoryRules::detail` now returns an all-put-back note when `moved` is empty. The view only has to render `emptyText` as before. I'm giving that label an object name so a test can read it. The per-row `arrow.uturn.backward` symbol goes. It suggests each path can be put back on its own, but the only control is the run's button. The path and size columns stay as they are.

For the restore summary, `HistoryRules::summary` now sets `nothingBack` when `restored == 0`, with the title "Nothing was put back". The card should then use `Theme::warningWash()` instead of the translucent accent wash, so a complete failure doesn't look like a success. Its object name becomes `restoreFailed`; otherwise it stays `restoreSummary`, which lets tests tell the two apart without comparing colours. The problem lines under the title are unchanged, so the reasons for each failure still appear.

There are a few edge cases. A run with some items put back keeps its rows for the remaining items and shows a reduced figure. A run with everything put back shows the note instead of "Nothing was moved". A run whose detail was trimmed keeps its trimmed message. A run still being moved must not pick up cut-short wording. This file now has to include `removal/ShownRun.h`. The model totals and the report already go through the same helper, so everything should agree.

Tests should pin down the following. A run with items put back shows the reduced amount in `runFigure` and the matching text in `runHeadline`. A fully put-back run shows the all-put-back note in `runDetailNote`. A crashed run that isn't moving reads "before it was cut short". A put back that restored zero items produces `restoreFailed` with "Nothing was put back", and a partial one still produces `restoreSummary`. Detail rows no longer contain the put-back symbol.